Several layers keep a process-wide value that the layer above installs and any thread reads, such as the conditional user property engine, event settings, remote config services, connector control, the internal event logger and the diversion key provider. Each one repeats its own hand-written mutex-and-value slot with the same locking code. I want one shared way to hold such values, so every slot locks the same way and the boilerplate is gone.

Right now this file defines an InstalledEngineSlot struct with a dispatch::Mutex and a shared_ptr marked GUARDED_BY. ZIVConditionalUserPropertySetEngine takes a MutexLock and assigns the new engine. ZIVConditionalUserPropertyCurrentEngine takes the lock and returns a copy. The other slots repeat this pattern almost line for line. One subtle point is that in the setter the old engine is dropped while the lock is still held, so whatever its destructor does runs under the mutex.

I'll add a small template to the dispatch header. It will be a Guarded<T> with a mutable Mutex and a GUARDED_BY value. get() returns a copy under the lock. set() swaps the new value in under the lock and lets the displaced one be destroyed after the lock is released. The slot stays a leaked heap object, as it is today, so readers on other threads during exit still work. I'm choosing a template over a shared_ptr-only helper because the logger and provider slots hold std::function.

The engine slot becomes Guarded<shared_ptr<ZIVConditionalUserPropertyEngine>>, and the setter and getter each shrink to one call. A test should check that get() returns the last value set, returns null before any set, and that replacing a value whose destructor reads the slot does not deadlock.